When a schema folder is given, every .schema and .ldif file in it is read, hidden ones included. Stray dot-files such as editor or OS leftovers then get loaded as schemas. A folder should skip names beginning with a dot, just as a pattern does.

Today ExpandFiles lists a folder entry's names and keeps any whose suffix is "schema" or "ldif". An X.ldif is dropped when X.schema sits beside it. Nothing looks at a leading dot, so something like "._core.schema" or ".core.schema" is taken and parsed as a schema. A pattern entry probably already leaves such names out through its matching, so the two kinds of entry disagree. The simplest fix is to make the folder branch agree: skip any name whose first character is '.' in the same test that checks the suffix. I don't want a separate filter pass for this. I'm assuming listed names are never empty, so reading name[0] is fine; that still needs a check against the listing code. I also update the function comment so it states the rule for both kinds of entry.

There are edge cases. A hidden file no longer counts towards found, so a folder holding only dot-files now fails with the usual "gives no file" error. A hidden .ldif is skipped whether or not a matching .schema exists. A test should check that a folder with core.schema and ".core.schema" yields only core.schema. It should also check that a folder of only dot-files reports an error.